When a number fails to parse, the ConversionError message quotes the entire offending text. A multi-megabyte run of digits yields an unreadable message, or one a message box can't lay out. The message should quote only a bounded part, while the full text stays retrievable.

Right now the ConversionError constructor builds its what() string by wrapping the whole text in quotes, followed by "is not a valid floating point value". It also stores the text in text_ along with the line number. Nothing limits the length, so ten million digits followed by a stray letter turn into a ten-megabyte message. I want to keep text_ untouched, because callers may still need the whole input. The cap belongs only in the message. I'll add a small helper in the anonymous namespace. It returns text unchanged up to 255 bytes. Otherwise it returns the first 255 bytes plus 0x85, the Windows-1250 ellipsis, because that is the encoding the messages use.

The boundary is inclusive: exactly 255 bytes passes through with no ellipsis. The cut is bytewise, which is fine because the input is digits and separators. The helper has to run before text is moved into text_. The initializer order here happens to be safe, but it's worth noting. A test should parse ten million '7's followed by "x". It should then check that text() still has the full length and that what() matches the 255-character quote with the ellipsis exactly.